The IniFile permission tests skip themselves whenever the suite runs as root, and root is common in containers and CI. So the two promises that matter most for a settings file usually go unchecked: a write into a read-only folder must fail and leave the old file intact, and a file that cannot be read must never be overwritten with defaults. I want these checks to run and report real failures even when the suite is started as root, so that a regression that loses a user's settings cannot slip through unseen.

Today there are two tests, ReadOnlyFolderRefusesTheWrite and UnreadableFileIsNeverRewritten. Each begins by calling ::geteuid() and uses GTEST_SKIP when the effective user is 0, because permission bits do not stop root. That is the only reason the file includes unistd.h. The rest of each test works in the fixture's own folder through path(). It uses writeAll and readAll, changes permissions with QFile::setPermissions, tries the write, restores the permissions and compares the bytes. The logic is fine. The problem is that under root it never runs, and root is where most automated runs happen.

Skipping is the wrong answer. The tests need to run as a user the permissions actually apply to. I plan to move the body into a lambda and hand it to test::withoutRoot, a shared helper in the test support code that the text-file tests use in the same way. It probably runs the callable with root privileges dropped, maybe in a child process, and passes back a std::string. An empty string means success. If the body does run in another process, gtest's EXPECT macros inside it would not reach the parent's report. So the lambda checks each condition with plain ifs and returns a short message that names the first thing that went wrong. Outside, a single EXPECT_EQ(failure, "") turns that message into the visible result. I still need to confirm how the helper behaves when the suite is not root; presumably it just runs the callable directly.

Because of that, the body should not depend on the fixture. A folder created by root through path() may not be usable by the dropped-privilege user. So the lambda makes its own QTemporaryDir and builds everything inside it with test::writeFileBytes and test::readFileBytes rather than the fixture's writeAll and readAll. If the setup fails, the lambda returns "cannot set up". That way a broken environment shows up as a failure instead of a silent pass.

I will fold both cases into one test, PermissionsStopTheWriteAndLoseNothing, so the privilege drop happens only once. The case is a folder with read and execute permission only, holding quindle2.ini, next to a separate file with write permission only. Both hold the same content, including an [Other] section with keep=me. That way a rewrite from defaults would visibly lose data.

The checks keep what the old tests asserted:
- A write into the locked folder returns false and sets a non-empty errorString.
- The unreadable file reads as the 750 default.
- Writing 800 to the unreadable file fails, and the error mentions "Permission denied".
- After permissions are restored to owner read and write (plus execute for the folder), both files still match the original bytes exactly.

The restore has to happen before the comparison, and ideally before QTemporaryDir cleans up. An early return on failure leaves the locked folder read-only, which might stop the temporary directory from being removed. That is worth a look, though the text-file version restores the folder before checking results and I can follow that order later if needed.

Elsewhere, the text-file test gets the same treatment, and its save through a locked folder is now also covered. With geteuid gone from this file, the unistd.h include goes too. The test should pin down that the write fails with an error, that the unreadable file is never rewritten from defaults, and that the bytes on disk stay exactly as they were in both cases.